The loopback HTTP server can be starved by misbehaving clients. It serves at most a fixed number of open connections, and any connection past that limit is closed as soon as it is accepted. A few dozen clients that trickle an endless request head one byte a second fill every slot until the request deadline runs out. If they reconnect each time they are dropped, a normal client is turned away almost every time. A well-behaved request should still be answered quickly, within about a second, however many trickling clients are connected.

Today the accept loop in `Serve` hands each accepted socket to `StartConnection`. That function takes `mutex_`, closes the socket at once if `openConnections_` has reached `kMaxOpenConnections`, and otherwise spawns a thread. The threads are kept in a vector of `ConnectionThread` with a shared `ended` flag, and `JoinEndedConnections` reaps them. Every connection's waits also end on one shared `stopEvent_`, which the destructor sets before joining everything. The only defence against a slow client is `kRequestDeadlineMs`. That is enough for one client, but not for a crowd. Clients that each send one byte a second hold their slots for the whole deadline, and a newcomer that arrives in between gets closed without a word.

Raising the limit would not help, because the trickling clients simply scale up with it. Shortening the deadline would punish honest slow networks. The better rule is to stop refusing newcomers and make room by evicting instead. When every place is taken, the connection that has waited longest for its request is the most likely to be a trickler, so it is the one to close. A newcomer should be refused only when every place already holds a full request that is being answered. Connections that are answering are doing useful work and must never be evicted. I also want to double the places to 64 (`kConnectionPlaces`).

Eviction means closing one connection without closing the others, so a single server-wide stop event is no longer enough. I am moving connection bookkeeping into a `ConnectionRoster` that owns a fixed set of `ConnectionPlace`s. Each place probably carries its own close event, exposed as `closeEvent()`. `ServeConnection` now receives the `UniqueSocket` and its place, and builds `ConnectionSocket` on that place's event, which is why `ConnectionSocket`'s parameter is renamed from `stopEvent` to `closeEvent`. The roster's callback runs `ServeConnection`. `Serve` calls `JoinEnded` and `Admit`, and the destructor calls `CloseAll` after the worker has been joined, then resets the listener. That ordering matters because only the accepting thread admits connections. The header's comments and members follow: `stopEvent_`, `openConnections_`, the `ConnectionThread` struct and the `<memory>` include all go.

The delicate case is a race between eviction and completion. A connection may finish receiving its request just as the roster picks it as the oldest waiter. To settle this, `ServeConnection` calls `place.ClaimRequest()` after `ReceiveRequest` succeeds and answers only if the claim wins. Once claimed, the place is no longer a candidate for eviction. If the claim loses, the connection has already been told to close and probably should not consume a scripted response. Placing the claim before `NextResponse` keeps the script and the recorded requests consistent. `otherOpenConnections` now comes from `connections_.OpenCount() - 1`, so the roster must count correctly while under concurrent admission. I need to check that `OpenCount` is safe to call while `mutex_` is held and does not take a lock that the roster holds while calling back.

Shutdown has to remain prompt. `CloseAll` must signal every place's event so that any blocked send, receive or wait returns, and then join every thread. Otherwise the destructor hangs on a connection that is still trickling.

The test should reproduce the attack. A group of clients sends an endless head one byte a second and reconnects whenever the server closes them, and there should be more of them than there are places. While they run, a plain request must be served within about a second (`kServedWithinMs`). The reconnection count should be nonzero, which shows eviction actually happened. The existing tests for slow, idle and non-reading clients still have to pass, as does destroying the server while the tricklers are connected.